The payables benchmark reports how long it takes to pay twelve invoices by one check, but that number cannot be read on its own. Much of a payment's cost is disk flushes, and those vary widely from machine to machine and between folders, so a slow result may say more about the disk than about the posting code. The bench should also print what one disk flush in the data folder costs, so the two numbers can be compared. The bench also repeats a lot of setup that the general window bench duplicates, and this should be shared.

Today the payables bench builds everything itself. It makes a temporary program folder, copies the system database template into it, settles the data location and creates the General and Others books. It fills a balanced journal through its own prepared insert, opens the main window and closes module windows by hand. It also has its own `fail`, `check` and `median`. The general window bench carries nearly the same code, and its journal filler differs only in how it picks accounts and in the description text. I want one shared set of bench helpers. Both benches then call the same book setup, journal filler, window helpers and median, and they report errors the same way.

The real gap is in how the posting timing is read. As I understand it, `PaymentPosting::post` commits Others.mdb and General.mdb together. That means each file's journal, a journal spanning both, the files themselves and the folder all get flushed, roughly ten flushes in all. So the median for twelve invoices is bounded below by about ten times the cost of one flush on whatever disk holds the data folder. Without that flush cost printed beside it, nobody can tell whether a change to the posting code helped or whether the disk simply got faster. I plan to measure it directly in `DataLocation`. I open a probe file there, 21 times rewrite one 4096-byte page at offset 0 and call `fdatasync`, and take the median. Then I close and unlink the probe. The result goes on its own line after the posting result, with a comment tying it to the roughly ten flushes. I considered estimating the flush cost from SQLite itself, but a raw write-and-sync probe is simpler and is not tangled up with query work.

In the payables bench, the journal filler gets an account function: even lines go to 5100 and odd lines to 1010, as before. The description now follows the shared form "Entry N" instead of the fixed "Entry", which does not matter for this bench. The shared filler opens and commits its own transaction. So the `[System]` update that sets Payable, Bank and Check Number now runs on its own after the fill, instead of inside the same transaction. That is fine because it is a single statement. The Others book is still created explicitly here, because the shared book only creates General. The failures keep their labels but go through `Bench::fail`, which takes a QString.

There are some edge cases. If the probe file cannot be created, the bench must fail with the folder named, not print garbage. A short write or a failed sync is also fatal. The probe relies on POSIX `open`, `pwrite` and `fdatasync`. The benches probably only build on Linux, but that still needs a look before I assume it. The median helper takes its argument by value, so callers' vectors stay in their original order.

Beyond this bench, the general window bench has to switch to the same helpers. It keeps its own chart filler and passes an account function that reproduces its old `1 + (i * 7) % (accounts - 1)` spread. The shared source file needs adding to the bench build, along with the system database template define it uses.

To check the result, I will run both benches with small arguments. The book must build, the window must open and close each round, and the posting must succeed. The new flush line should print a plausible positive number, and no probe file should be left in the data folder afterwards.